Windows in the shared window table have no title. Other processes therefore cannot find a top-level window by its caption, list the top-level windows, or tell what a window is called. Coming to the front also leaves no trace on a machine where nothing visibly comes forward. Windows need a title that every process sharing the device folder can set and read. Callers need a way to find a top-level window by exact title and to enumerate top-level windows. Each real foreground change should be journalled with the window and its title, so that a person or a test can follow it.

Today a table entry holds the class, parent, style, rectangle, visibility, enabled state, owner, menu bar and native id, but no text. setForegroundWindow only sets header().foreground. I plan to add a 256-byte zero-terminated UTF-8 title field to TableEntry. That changes the on-disk layout, so Version goes from 2 to 3. The test's RawTable view also has to move to 384-byte entries with the title at offset 128. setWindowText keeps at most 255 bytes and steps back over continuation bytes so that it never splits a character. Reads go through strnlen within the field, the same way as the class name. That way a title another process wrote across all 256 bytes without a NUL still reads as 256 bytes and still matches.

findWindowByTitle matches exactly and case-sensitively, and only on entries with parent 0. topLevelWindows can simply reuse children(0). setForegroundWindow should return early when the window is already in front, and it should journal outside the table lock so that Journal work never holds the table. The launcher's container gets the title "KSTR" so that task lists can skip it. The tests should pin down the empty default title, a false return for unknown handles, case distinction, that children are excluded, creation order, truncation at 254 bytes before "é" and at 255 bytes otherwise, the unterminated field, and that only real foreground changes get journalled.